The game can now record play, and those recordings should be readable by the same loader the headless runner uses for its input scripts, so that one text format serves both. Today the loader knows only the headless script lines. It cannot tell a recording from a hand-written script, has no way to say that a recording has ended, and cannot turn events back into lines. It also quotes any bad word in full in its error message, however long. The loader should accept recordings with a version check and a start clock, refuse damaged or out-of-order ones with a clear message, and write events back out as lines.

Right now ParseScript splits the text into lines, drops anything after a `#`, parses each line into an Event, and only when every line is good hands them all to AddEvent. That whole-or-nothing rule is worth keeping. But parsing and queueing are tied together, so a caller that wants the events for some other purpose, such as replaying a recording, gets nothing back. The key names also live in a private KeyNames table, so only this parser can turn names into keys, and nothing can turn a key back into a name. I want parsing to return the events and an optional header and leave queueing to the caller. Key naming should move into the keys module so that both the parser and a new line writer use one table. Every ParseScript caller then has to be updated to call AddEvent itself.

A recording needs a first line that names the format, a version and the clock the game started from. I'll require exactly four words in the form `HeaderWord VERSION clock MS`, with a version of at least 1. A version above NewestRecordingVersion gets refused with a message that tells the player to use a newer build, not one that calls the file broken. The clock is parsed as a long long and must fit 0 to 0xffffffff, because it is stored as a uint32_t. The header counts only on line 1. `number` counts raw lines, including blank and comment lines, so the header really does have to be the literal first line. Finding the header word anywhere else is an error.

With a header present, stricter rules apply, because the game writes a recording in order as play goes. Frames must not go backwards, and no frame may pass MaxRecordedFrame. A damaged stamp far in the future would otherwise make a replay run forever. A new `end` verb closes the game just as `close` does. Once it appears, any later event line is an error, while comments and blank lines are skipped before that check and stay allowed. Plain headless scripts keep their freedom: they need no ordering and have no frame cap.

Damaged files can hold huge lines, and error messages echo words back. So any line longer than MaxLineBytes fails at once, and Quote cuts a quoted word to MaxQuoted characters with an ellipsis. Every message that used to build its own `'...'` now goes through Quote. A small `fail` lambda holds the "line N: " prefix and the null check on `error`, so the early returns stay short.

To write events out, EventLine builds a line from the frame, a kind word and the arguments, and ends it with a newline. The KindWords array is indexed by EventKind, so its order must match the enum. I still need to check that against the enum itself. Close is written as `close`, so the end-of-recording line is probably written by the recorder. For an unknown key the writer prints `?`, which the parser will later reject as unknown. That is better than writing a line that silently means something else.

Tests should cover a round trip through EventLine and back for every kind. They should also check that a header on line 2 is rejected, that a version one past the newest is refused, and that a clock of 4294967295 passes while 4294967296 fails. Frames going backwards should fail with a header and pass without one, and an event after `end` should fail. An over-long line should be rejected, and a very long unknown word should come back cut short in the message.